The fxhost command-line tool can only inspect and render the suite's regular bundles. The RTAS bundles now being built have no way to be loaded or exercised from the command line. Users want to run info and render on RTAS bundles through fxhost, as they already do for other bundles.

Today main needs at least two arguments. It reads argv[1] as the command and handles info and render, and usage lists only those two forms. The RTAS side has its own ABI, with groups, types, instantiate and control info. It doesn't fit the Plugin/render path the existing commands use, so a flat "info"/"render" dispatch can't reach it. I'll nest everything under an "rtas" subcommand and hand the remaining arguments, argc - 2 and argv + 2, to a separate rtashost::command in host/rtashost.h. That way its option parsing stays separate from the existing options.

The check has to come before the argc < 3 test. Otherwise a bare "fxhost rtas" would print the general usage instead of the RTAS host's own option list. The usage text gets one line pointing there. Tests should pin down that "fxhost rtas" with no further arguments reaches the RTAS command's help. They should also check that plain info and render on ordinary bundles behave exactly as before, and that a name that only starts with "rtas" is not routed there.